Every test file in the dialog tests keeps its own copies of the same input helpers: finding a named on-screen key, tapping it, and sending typed text that Qt's key-name mapping does not know. These copies drift apart in signature and behaviour. The tests should all use one shared set of input helpers, so every test drives the dialogs in the same way.

This search-dialog test file defines three helpers in its anonymous namespace. `key` finds a `TBlendedButton` by object name and reports a non-fatal failure if it is missing. `tap` clicks that button with `QTest::mouseClick`. `typeText` sends each character as a `Key_unknown` click event so that accented letters get through. The key-mapping tests keep their own `press`, `type` and `tap`. The commands tests have a `touch` that calls `click()` directly. I am moving the input helpers into a shared support header and including it here, so the local copies go. `tapCharacter` stays local because it finds a key by its caption, which is specific to this dialog's layout.

The shared `tap` takes a `QWidget*` and a name. The keys tests already call it as `tap(&f, "sbtA")`, so the call sites here should compile unchanged. I still need to check that `key` and `typeText` keep their names and signatures in the shared header, and that a missing key still gives a non-fatal failure that names the key, not an abort. A test should show that tapping an absent name reports the name and does not crash.